The tool matches frames seen on two tapped links to measure what a device in between does to them. Today a frame can only be recognised by its whole frame, its IP header, or its payload. That fails across address translation, where addresses and ports get rewritten. Nothing lets me say which tap port carries traffic into the device and which carries it out, so direction is guessed. I want a key mode that survives NAT. I also want a way to state the cabling of the taps, A-C, A-D, B-C or B-D, with automatic detection staying the default.

The option parser accepts -k/--key through key_mode_from_name, refusing KeyMode::off, and its error text lists frame, ip and payload. The usage text offers the same three modes. Nothing in the options lets the user describe how the two links are cabled: which of link 1's ports carries frames toward the device and which of link 2's carries them away. The matching code probably infers direction on its own. When it guesses wrong, or the first pairs are ambiguous, there is no override.

The parser changes are small, but they have to agree with the rest. For the key, the help line and the usage error both need to name nat alongside the others. The help also needs a hint that the choice depends on what sits between the taps: switches, routers, address translation, proxies. Whether key_mode_from_name already knows "nat" is something I still need to check; the parser itself only relies on it. For cabling, I follow the same pattern as the key. I add a cabling_from_name helper that fills options.cabling and returns false on an unknown name. The usage error then lists auto, A-C, A-D, B-C and B-D. I prefer one IN-OUT value to two separate port flags because only four combinations make sense, and a single token can't be half-specified. The help spells out what A-C means, since "in" and "out" alone are easy to misread: the device forwards Con A to Con C and Con D to Con B. It also says auto learns the cabling from the capture's first pairs and is the default.

The short option is c, so the getopt string gains "c:" and the long table gains "cabling" with a required argument. I need to confirm no other option already uses c. Options needs a cabling field whose default is auto, and whatever consumes it has to honour a fixed choice instead of learning. I expect that lives in other files.

Edge cases: the case of the name ("a-c" versus "A-C") depends on cabling_from_name, and I should decide whether lowercase is accepted. An empty argument must fail cleanly. Tests should pin down the following. Each of the four values and auto parse. An unknown value gives exit status and message through usage_error. --key nat is accepted. --key off is still refused with the updated text. The help output lists nat and --cabling.